The test suite has grown heavy and repetitive. Some tests repeat what others already pin down, one runs every example photo several times over on many threads, and the shared test support carries one-off helpers. One of those helpers reads print files with its own byte layout, assuming float elements, instead of going through the project's real print-file parsing. I want the suite trimmed to tests that each say something new. Shared support should hold only what several tests use, and the format test should read prints the way the programs do, so it cannot drift from the real file format.

Today the formats end-to-end test runs velto-fprint-embed, takes its listing, and turns each listed print file into floats with readPrint from the shared test support. readPrint skips four header bytes and copies the rest as floats, so it silently assumes element type 1. Its own comment says as much. The test then checks vector sizes against kPrintLength, computes printCosine (also a shared helper) between each format's print and the JPEG's, and expects the damaged copies to give empty vectors. So the test trusts a second, hand-rolled reader of the print format. That reader is only right as long as embed writes floats, and it disagrees with parsePrintFile and decodePrint, which already handle element types, including float64, and round properly.

I want the test to go through the real path. I include prints/replay_analysis.h and give this file a local printCosine that takes two print-file paths. It parses each with parsePrintFile, decodes with decodePrint, and takes the cosine in double while leaving out the constant last element, as the old helper did, because that element would lift every score. For sizes I no longer need the vectors at all. The listing already carries an element count per photo, so I compare listed[i].count with std::to_string(kPrintLength), require the pair to match, and expect "0" for the photos that should get no print. That also keeps the unprinted cases from touching any file.

I dereference the optional from parsePrintFile without checking it. That is acceptable only because the count assertions run first and stop the test if a photo has no print, so by the time printCosine runs, both files should exist and parse. If a file were present but unparseable, that would be a real failure anyway. Still, the assertion order matters, and I keep the ASSERTs ahead of the cosine call. The file needs std::sqrt, and I should check that cmath is reachable here, since the support source drops its own cmath and cstring includes once printCosine and readPrint leave it.

With readPrint and printCosine out of the support library, and examplePhotos unused, I remove their declarations and definitions. The stream capture also gets simpler. Instead of the StreamsCaptured class with saved descriptors and a separate capturedOutput accessor, a single captureStreams(bool) saves and redirects both streams when on, then restores them and checks the file is empty when off. quietly then wraps fn() in a small guard struct. The behaviour promised in the header comment stays the same.

On redundancy, I drop EmbedE2E.ExampleJobSplitsEachTimeGroupAtTheChangeOfSubject because kExampleGroups is still asserted by other tests, RefusedThreadsGiveTheSameGroups among them. I drop the bit-identical-across-concurrency test, which decodes every example photo twice with up to 7 in flight. That is the slowest kind of test, and thread ordering is probably still covered by the AnalysePhotosTest cases with fakes, though I should confirm that. Elsewhere I drop the FakeAnalysis dims test, the PrintFileTest short-file cases, and two small BoundaryScores cases that the bit-for-bit comparison probably subsumes. I should check that nothing else still uses FakeAnalysis or the map include.

What the remaining format test must pin down is that each format's print has exactly kPrintLength elements per the listing, matches its partner's count, and reaches cosine 0.95 or more with the JPEG (the last pair is handled by the test's separate branch). Damaged copies must list a count of "0". The cosines are read through the production parser.